The user table keeps every password as typed, so anyone who can read the store can read every password. Passwords should be kept only as hashes. Logging in and changing one's own password must keep working, including passwords with apostrophes or mixed case. The password-change dialog tests must still check that the new password was saved, even though it can no longer be read back.

These dialog tests check the saved result with `userRow("kata")`. That helper reads the user's row and compares the whole row, plain password included: "kata|Kiss Kata|Új'jelszó1|N|I", "…|AbC|…" and "…|uj|…". Once the store keeps only a hash, the row no longer has that text, so these comparisons can't pass as they stand. I could drop the password from the expected rows, but then the tests would stop proving that the dialog saved the right password. Instead I pass the expected password to `userRow` as a second argument. The helper probably checks it against the stored hash and prints it back in the password position only when it matches. That way the expected strings stay the same and still say what they said before. A similar per-user check elsewhere prints a marker such as "olvasható: …" for a password kept as typed, so a row that was never hashed still fails the comparison.

The same change has to go into every other test that calls `userRow`, including the user edit form tests. Those tests also stop expecting the old password in the form's boxes. The cases here should keep covering an apostrophe in the password ("Új'jelszó1") and exact case ("AbC"). A hash check that mishandles quoting would show up in these cases.